The printed scorecard shows which holes receive handicap strokes, but not each hole's stroke index, so a player cannot see why a stroke landed where it did. The scorecard should carry the stroke index for every hole so it can be displayed and checked.

The scorecard currently reports the course handicap and a per-hole strokes value, where -1 marks a stroke given back. The allocation follows the course's stroke index, but that index stays internal to MakeScorecard and never reaches the card. I want to expose it as an optional per-hole field, strokeIndex. It is optional because a course probably may lack stroke-index data, and in that case the card should say so rather than show zeros or invented values. It is indexed by hole number like strokes, which I will confirm in the struct so that holes 1 through 18 line up.

MakeScorecard needs to fill the field whenever the tee has stroke-index data. Any renderer or report that prints the card probably needs a column for it, and I still need to check those. In the existing allocation test, I will assert that the field is present for the white tee. For each hole, I will also assert that it equals kStrokeIndex, the same table the test already uses to predict strokes, so the displayed index and the allocation cannot drift apart.